When code from other routines has been inlined at an address, a stack trace line shows only the enclosing procedure, so the real call chain at that point is lost. Each such address should be listed innermost frame first, each further frame on its own line reading "inlined in …" and aligned under the first frame's text. The address offset should count from the innermost frame's line. Separately, the "+ k" line count within a procedure can be wrong when the procedure's first code comes from a callee in another source file. That count should only be given when it is measured within the procedure's own file.

Today `FormatLocationText` builds one string per address. It starts with the bracketed address and, when there is a location, adds one of two forms. With no line it gives "Unit.Procedure + $ProcedureOffset", or just the procedure when there is no unit. With a line it gives "Unit.Procedure (Line n, "file" + k) + $LineOffset". The module name goes in after the bracket. `LocationText` looks up the address, then looks up `address - ProcedureOffset` to get the procedure's start line, and `AppendLines` appends one such text per stack entry. A location can carry a list of inlined frames (`Inlined`, each with a procedure, line and source file), but the formatter ignores them. A trace through inlined code therefore names only the outer routine, and its offset has nothing to count from.

There is a second fault in the start-line lookup. If the first bytes of the procedure belong to an inlined callee from another file, the lookup returns that callee's line, and "Line - startLine" gives nonsense. I will keep the start line only when the start's `SourceFile` equals the location's own `SourceFile`.

I want a formatter that returns lines rather than one string, so I am turning it into `FormatLocationLines`, which returns a `QStringList`. I could put every frame on one long line, but that is unreadable. I could also keep returning a single string with embedded newlines and let `AppendLines` split it. Returning a list is cleaner: `AppendLines` can append the list directly, and the alignment is worked out where the head is known. `LocationLines` does the lookup. `LocationText` stays as a join with '\n', so callers that want one string keep working. Whether any of those callers assume a single line still needs a look.

The details are these. The head is the bracketed address plus the module name when asked for. Its width sets the indent: head width plus one space, then "inlined in ". A small helper, `FrameText`, renders "Unit.Procedure (Line n, "file"extra)", or just the name when the line is not positive. It serves both the procedure's own frame and the inlined ones, which borrow the location's unit. The procedure's "+ k" attaches only to its own frame, and only when the start line is known and the procedure's line is positive. The address offset follows the first printed line. When that line has a line number, it is `LineOffset`, signed as before. When there are no inlined frames and no line, it is `ProcedureOffset`. When the innermost inlined frame has no line, no offset is printed, since there is nothing meaningful to count from. With no location at all, only the head is returned.

The header comments for `AppendLines`, `LocationLines` and `FormatLocationLines` need updating to describe the multi-line form and the own-file start line. The existing test moves from `FormatLocationText` to `FormatLocationLines` joined with '\n'.

The test should keep every existing single-line form unchanged. It should add a location with two inlined frames, TList.Get and TForm.Item, over TForm.Run at line 14 with start line 10. With offsets and line offset on, it should expect "+ $6" on the innermost line and "+ 4" only on TForm.Run's line. It should also cover the module column with offsets off, checking that the "inlined in" indent widens with the head.